The per-run types still sit in the driver namespace, and the console layer's GET factory still has a reserved-looking double-underscore name. The run state, logging and call-frame pieces should live in their own modules so that the driver holds only program flow. The control-directory prompt has to keep compiling and behaving the same after the move.

The control-directory prompt takes a Run and reads its RunState. It builds its one input field with console::__GET, bound to st.CCSEREEXEDIR with picture "@KS30" and a validator that calls valid_control_dir. The unattended branch skips the prompt. Run and RunState are moving into a run namespace, and the field factory is being renamed to console::make_get. So this file has to spell run::Run and run::RunState and call make_get. The arguments stay exactly as they are. The prompt, the picture, the DISPLAY call and READMODAL all stay the same, so the behaviour does not change.

The header for this prompt probably declares ask_control_directory with the old Run type. It needs the same qualification, plus an include of the new run header if it does not already pull one in. Callers such as the undo driver already pass run::Run. A build of every caller is the main check. A test should confirm that unattended runs still validate the preset name, and that an invalid directory is still refused by the field's validator.